The control table that lays out the main window spells every colour as a bare decimal number, such as 16711680, 16777152 or 8454143. There are also three private hex constants for system colours, and a separate form background constant elsewhere repeats one of the same values. Nobody can tell what colour a label gets without converting the number by hand. The same shades are typed dozens of times and could drift apart. I want every colour in the table to read by name, with each value defined once and shared, and the window must look exactly as it does now.

Each entry in kControls carries a back colour and a fore colour as std::int64_t. Today these are raw literals: 16711680 for most of the laZL captions, 16777152 as the background of laYMD, laD, laBT and the two check boxes, 16777088 behind the day-count boxes, 8454143 behind the year, month and day fields, and 0, 255, 65535 and 16777215 in a few other places. The file also defines kSys5, kSys7 and kSys8 as 0x80000005, 0x80000007 and 0x80000008 for laNen, cobNG and frNSM. N (kNoColor) marks "use the default". The numbers are correct, but they are opaque, and the layout header repeats 16777152 as kFormBackColor.

The values follow a convention where red sits in the low byte. So 16711680 (0xFF0000) is blue, 255 is red, 16776960 is cyan and 65535 is yellow. That is why reading the table is error-prone. 16711680 looks like "red" to anyone used to RGB hex. My plan is to give each value a name in a shared ui/colours.h: kBlue, kRed, kCyan, kYellow, kBlack and kWhite for the plain ones. kPaleAqua covers 16777088, kPaleYellow covers 8454143, and kProgramBack covers the window background 16777152. kSystemWindow, kSystemMenuText and kSystemWindowText take over from the three kSys constants. Each name must hold exactly the number it replaces, so the change alters nothing on screen.

I could keep local constexpr aliases in this file, the way kSys5 and friends are done now. But other parts of the UI probably paint with the same shades, and a file-local list would just be copied again. Keeping the definitions in one header gives one source of truth. That is also why kFormBackColor goes away from the layout header: the form background and the label backgrounds are the same colour, and kProgramBack will name it. Any code that still refers to kFormBackColor needs a look and must switch to the shared name, or it will stop compiling.

There are a few edge cases. The system colour values have the high bit set, so they only fit because the field is std::int64_t. The new constants must keep that type, or at least convert to it without narrowing, since the table is brace-initialised and narrowing inside braces would be an error. 0 appears as a real colour (black) in cobEV and picM, not as "none". So it becomes kBlack, and N stays where the entry means "no colour given". Entries that already use N, such as laTest, laMAX, cobNG index 0 and the option buttons, keep it.

Beyond the header, the picture box fore colour becomes kYellow, and the cobEV pair becomes kBlack on kWhite. I need to make sure whatever reads ControlSpec colours still treats these as the same numbers. It should, since only the spelling changes. I should also check that ui/colours.h does not clash with N, T, B or C, or with kNoColor and kTransparent.

A test should pin the exact numbers so a mistyped constant shows up. From controlTable(), check that laYMD has back 16777152 and fore 16711680, that laD has fore 255, and that laYB has back 8454143. Check that laNen carries 0x80000005, cobNG index 1 carries 0x80000007, and frNSM carries 0x80000008. Check that picM is 0 on 65535. A check that kProgramBack equals 16777152 would also guard the form background that kFormBackColor used to supply.